When the batch tool works through units, it has no way to learn which firmware version each unit reported during the handshake. Today that text only appears on a status panel. The batch run needs to read it from the device object afterwards and log or report it per unit. Until a version check has happened, the result should be empty.

Right now CheckVersion pulls the value out of the reply with ExtractReplyValue. It posts that value to StatusPanel2 and terminates the modem when "REV 07" is missing. Nothing keeps the text afterwards, so anything outside the GUI has nothing to read. I'll store the extracted value in a member as soon as it is extracted, before the REV check. That way a unit rejected for the wrong revision still shows what it reported. The version check runs on the link thread, while the batch runner probably reads the value from another thread. A std::string can't be atomic the way FEstablished now is, so a small mutex, FVersionLock, guards FVersion, and Version() returns a copy under that lock.

The header has to declare the member, the mutex and Version() const, which means the mutex must be mutable. The link-setting routine in the header also has to clear FVersion, so a new connection doesn't show the previous unit's version. A test should pin down a few things. Version() is empty before any check. After a reply it holds exactly the extracted value, including for a non-REV 07 unit. It goes back to empty after the link is reset.